Creating a history file now goes through a private temporary file that is linked to the history's name and then removed. The test that fails each write step in turn should accept a save that still succeeds when that link or removal fails.

In CadaPassoFalhado, when a step is failed and the save still succeeds (r.first == 1), the test requires that step to be a folder flush ("descargaPasta ") or the very last step. History creation now runs as steps on a temporary "historico.tmp.*" name: create, write, flush, "ligacao" to the real name, "remocao" of the temporary. The history writer has two recoveries. If the link cannot be made, it creates the history exclusively instead. If the temporary cannot be removed, it is left behind as a second name, which removeTemporariosAbandonados probably clears on a later save. In both cases the save ends with the new student file and a readable history, so the test would wrongly flag them.

I add exactly these two cases to semErro, matching by prefix on "ligacao " or "remocao " plus historico plus ".tmp.", since the temporary's suffix varies. I keep the match narrow to this history's temporary rather than accepting any link or removal, so a failure elsewhere must still fail the save. The existing checks still pin that the student file equals novo and that the history reads as mudanca.